The simulated drive keeps a record of every command it executes, and that record grows without any limit. A long simulated capture sends thousands of reads, so memory keeps climbing. The history should stay bounded while still holding the recent commands that tests inspect.

Today SimulatedDrive::Execute dispatches the command, works out the result (pending when the reply hangs, otherwise whatever Finish returns) and appends an entry to history_ every time. The entry holds the CDB bytes, the direction, the buffer size and the result. Nothing ever trims history_, so a long capture that issues many reads makes it grow for as long as the drive is in use.

I want a fixed cap, checked before each append. When history_ is at the cap, I drop the oldest half in one erase. Erasing from the front of a vector is linear, but doing it in half-size chunks keeps the amortised cost low, and I don't need to change the container type. A ring buffer would work too, but it would change how callers read history_, and tests that inspect the latest commands probably depend on the current shape. After a trim the indices shift, so any test that looks at early entries after a very long run needs checking. A test should pin down that the history never goes above the cap and that the newest command is always the last entry.